Today the FileOperations load and save calls (loading a data file, saving it, saving defaults, saving and reading an image, and the byte-level loads) return nothing. To learn whether one of them worked, a caller has to read the shared OperationFailed flag afterward. The command-line session does exactly that. It also resets the flag itself before some calls so that a stale value is not mistaken for a new failure. This is indirect and easy to get wrong. Each operation should report its own success or failure directly to the caller, and callers that wait on the outcome should be made to look at it.

Right now every load and save in FileOperations is void. Each one clears app_.Shared.OperationFailed first, and on failure Fail sets OperationFailed and AbortRequested, logs the error and shows the message. The command line's CliSession::Report then tests OperationFailed == 0 to decide what happened. Write and WriteAsRead clear the flag by hand before calling EncodeForSave or SaveHexFileAs. The reason is that if EncodeForSave fails, no save runs and nothing else would clear a stale flag. So the outcome reaches the caller through a global side channel, and every caller has to reason about when that channel was last reset.

I want LoadDataFile, SaveFileAs, SaveHexFileAs, ReadHexFileAs, LoadDataFileBytes and ReadHexBytes to return bool and to carry [[nodiscard]], so the compiler flags a caller that ignores the result. The private Save helper returns its ok, and the public savers pass it straight through. LoadDataFileBytes returns false on the NUL-byte failure and true after ReadDataFile. LoadDataFile becomes "bytes read and loaded", which keeps the read-before-touch guarantee. SaveFileAsDefault also returns bool but without [[nodiscard]]. Its callers have already had the failure told to the user and do not act on it, and forcing them to discard the result explicitly would be noise. I keep the flags themselves, since Fail still sets them and other code probably reads AbortRequested. The class comment changes to say that each operation returns whether it succeeded.

On the command line, Report takes the bool, and Load, Write and WriteAsRead pass the results in. The image path of Write chains EncodeForSave with SaveHexFileAs using &&, so a failed encode skips the save and reports false. That removes the need for the manual flag resets. The GUI call sites of these functions will need a look, because [[nodiscard]] will break the build wherever a result is dropped. ReadHexFileAs's body needs each failure path to return false, and I have to check that it does.

Tests should check that each operation's return value agrees with OperationFailed, both on success and on each failure path: an unreadable file, NUL bytes, a write failure, and a wrong-model or short image. They should also check that a CLI write to an image fails cleanly when encoding fails, with no file written.